When a paste or typing into a length-limited box on the invoice window, such as the invoice number parts, goes past the limit, the box cuts by UTF-16 units. A two-unit character like an emoji can end up cut in half, and that broken half gets saved with the invoice. The wanted behaviour: a character that does not fit whole is left out, along with whatever the limit drops after it. Characters that fit whole, emoji included, are kept and saved intact.

Today the invoice window's box helper only calls setMaxLength on the QLineEdit. Qt truncates an insert to that many UTF-16 units, so pasting "123" plus an emoji into a four-unit box keeps "123" and the high surrogate. That lone half goes into the saved "letter point number" string. The multi-line note boxes have the same problem in their own trimming code, where the cut can also land between surrogates.

The shared controls header suggests two options: hand-write a textChanged trimmer per box, as the notes code does, or keep maxLength and add a validator. I'll add a small validator that removes any unpaired surrogate and moves the cursor back when it sat after the removed unit. Together with setMaxLength, this gives a LimitarCaja helper. The window's caja helper and the search form's F1/F2/F3 boxes then call it instead of setMaxLength. Keeping maxLength leaves the ordinary truncation to Qt; the validator only fixes the split pair. In LimitarEscritura, I step the cut start back by one when it falls between a high and a low surrogate, so the whole pair goes. F_Nuevo's own copy of that trimming can then be replaced by a call to it.

Edge cases the test should pin down:
- A paste ending in an emoji that does not fit leaves the box at "123", and a following "4" still goes in.
- A paste in the middle keeps "x" but drops the emoji that no longer fits, giving "1x2".
- An emoji that does fit survives next to other text.
- Saving through Enter stores the whole emoji and drops the half cut from Enc3.